The practice/exam window is still an empty frameless shell. When the home page opens a formal paper, a wrong-question practice or a favourites practice, the window shows no question, no answer card and no counts, and nothing can be answered. It should load the chosen paper and show one question at a time beside an answer card. Answers should be recorded and reflected on the card and in the counts. Moving by buttons, arrow keys and card jumps should work, flags should show on the card, and the calculator and help should open from their buttons and from keys 2 and 3. Hand-in and marking can follow later.

Today `ExamRenLi` only sets the frameless flag and the title. `showEvent` emits `meHide` and `closeEvent` emits `meShow`. Nothing builds the designer form and nothing reads `paperId` or `examStatus`, so opening the window gives a blank frame. I'll make the class inherit `Ui::ExamRenLi` and call `setupUi`. It will keep the paper as a `std::unique_ptr<ExamPaper>` plus a few indices (current, previous, section, prompted section, page bounds). Both web views get "myjstest" registered whenever their window object is cleared, so the page scripts can call back into the slots.

The awkward part is timing. Each page is built with `setHtml` and then loads its scripts from files beside the program. Calling a page function right after `setHtml` would hit an undefined function. I'll route every call through a small queue per view: it holds calls until the load finishes and drops them when a newer page replaces the old one. The other option is polling inside the window, which would spread waits across every caller. With the queue, `runInExam` and `runInCard` stay one-liners, and `pagesLoading` gives tests a single thing to wait on. Page HTML, JS call strings, paper loading, navigation and answer bookkeeping go to their own helpers: `ExamPageBuilder`, `PageCalls`, `PaperLoader`, `PaperNavigation`, `AnswerRecorder`. That keeps the window as glue and lets each piece be tested alone. Those helpers still need a careful look as they land.

Loading starts from `showEvent`, but only when the show is not spontaneous. Restoring from the task bar must not reload the paper and wipe the answers. For status 3, `paperId` arrives as the home page's practice key and is turned into the paper id at that point. The load itself runs from a 200 ms single-shot. It resets the paper and indices and returns quietly if the status is not 0, 3 or 5, if status 0 has no id, or if the database is not open. For a formal paper it shows the introduction prompt and starts the countdown timer. For practice it hides the time labels, counts and progress bar.

Edge cases. `currentQuestion` returns null outside the question range and before a paper exists, and the answer, move, flag and review slots return early without a paper. `applyButtonArtwork` runs in the constructor before any paper, so it must cope with null. When the first answer to a question arrives, its card entry turns "answered", but a flagged entry keeps its flag look. Answers and flags set from the page are not redrawn on the card after hand-in. The section introduction is shown only when the section changes, tracked by `promptedSection`. Replaying answers copies the call list first, because the page reports each restored answer back while the replay runs. Prev and next at the ends show a warning: "考卷试题已经是第一题" or "考卷试题已经是最后一题". Right-clicks and the copy shortcut are swallowed in both views. Dragging moves the window only when the press lands within 90 pixels of the top.

The header has to declare the new slots, members and overrides. The countdown, hand-in, answering again, wrong-question deletion and favourite button get empty bodies for now, and the timer event only passes on to `QWidget`, so the connections and `.ui` auto-slots resolve. They will be filled in with marking. The flag check box is hidden, because it is not part of this screen.

A test should open a session on a fixture paper. It should wait until the paper has a valid start time, neither page is loading, and `setdanxuan` and `setCurrQuestionHS` exist as functions. It should then check card class names after answering and flagging, and pin the refusal texts at both ends. It should also confirm that next, previous, jump and the arrow keys land on the expected index and that the card highlight follows. Finally it should check that dialogs opened during the run are closed and their texts captured.